Two scanner tests check the same thing: when the exception list is deleted while a scan is running, the check stops at the next directory with "Cannot open file exceptions.ini". One test deletes the file itself; the other deletes the real file behind a link named exceptions.ini. The two bodies are nearly identical, so a change to the expected behaviour has to be made twice and the copies can drift apart. I want a single test that covers both cases. A failure must still say which case broke. What each case asserts must not change.

Today ExceptionsFileRemovedMidScanEndsTheCheck and ExceptionsFileBehindALinkRemovedMidScanEndsTheCheck each build s1 and s1/s2 under the drive. Each hooks view.onEvents to delete something once the caption reads " Scanning: [" plus At("s1/") and "]". Each expects ScanDrive to throw EFileError with "Cannot open file exceptions.ini", and each expects the caption to stay on s1. The only difference is the link case. There, exceptions.ini is first renamed to real-exceptions.ini under env.Root() and a link is put in its place, and the hook deletes the real file instead of exceptions.ini. The comment over the link test explains why both cases exist: the watch on the working directory cannot see a file behind a link change, so that file is checked by stat at every directory.

I'll fold both into the first test with a loop over link = false and link = true. SCOPED_TRACE will name the case, so a failure still points at the right path. I'll move the explanation into one comment over the merged test that names both cases. A parameterized fixture would also work, but it is more machinery than two cases need. A shared helper called from two tests would keep the duplicate test names for little gain.

The care is in state between iterations. The first case deletes exceptions.ini during the scan, so the second case must start from a fresh exception list. I'll call SetExceptions({}) at the top of each pass. That probably rewrites exceptions.ini as a plain file in the working directory, but I need to check it does so even when the file is missing. The link case then does the rename and the link as before. At the end of each pass I unlink exceptions.ini. After the first pass it is already gone, so that call does nothing. After the second pass it removes the now dangling link, so the fixture's teardown and later tests do not trip over it. The path of the real file is built once before the loop. The onEvents lambda captures link by reference and picks which path to delete, so each pass installs its own hook.

The test has to keep pinning down, for both cases, three things: the scan does not finish (ADD_FAILURE if it does), the error message is the exact text above, and the caption is still the s1 one. Together these show the check ended at the next directory and not later. Nothing outside the test file should need to change.